The rules page works its example sight (Lat 38 N, LHA 302, Dec N 16 07.3) from constants that are private to the page generator. The Help describes the same example, and nothing outside the generator can reach those figures or check them. I want the example defined once and shared, with its worked figures checked by a test against the known answer (Hc 34 53.9', Zn 096.6). The figures should also be emitted as a data table next to the reduction and auxiliary tables, so the printed page, the Help and the data cannot drift apart.

Today the rules sheet holds three file-local constants: kExampleLatitude, kExampleHourAngle and kExampleDeclinationTenths. RulesSheet passes them to WorkedExample, which calls WorkConciseSight itself. The heading needs the declination's sign and its degrees-and-tenths form. ConciseWorking keeps only the declination rounded to the minute, signed by the latitude's side, so WorkedExample also takes the raw tenths as a parameter. That is why the inputs live here rather than with the reduction code.

I will move the example into the reduction module as ConciseExample(), which returns WorkConciseSight(38, 302, 16 * 600 + 73). ConciseWorking gains a declinationTenths field that stores the input as given, north positive. WorkedExample then takes only the sheet and reads everything from the working, including the N/S choice and the std::labs of the tenths for DegreesTenths. Keeping the constants here and exporting them would still leave the sheet as their owner. The test and the data export would then depend on page code. Making the example a function of the reduction module keeps a single source. The raw tenths belong on the struct because the rounded, latitude-signed declination cannot recover "16 07.3".

The other consumers follow from this. ConciseExampleTable puts the example's figures out as a ValueTable, and the section-tables list pushes it after AuxiliaryTable whenever the reduction section is present. The test should pin the values through ConciseExample(): a, b, f, h, p, corr1, corr2, hc, z2 and zn, with hc equal to 34 * 60 + 54 and zn equal to 966. That way a change in the table or the correction rules shows up against the published answer. The page output itself should not change.